The diagram window has no way to get the drawing out of the program. The menu commands for saving the diagram as SVG or as a bitmap do nothing. Copying the diagram does not put a picture on the clipboard, so selected figures cannot be pasted into a document.

Saving should write the whole diagram at its own size, as SVG or as BMP/PNG. A failed save must leave no half-written file behind, and the user should be told it failed. Copying should put a bitmap of the selected figures on the clipboard, or of the whole diagram when nothing is selected.

The diagram view can only rebuild its scene today. The `rebuild` function draws figures and links and ends by setting the scene rect to the items' bounding box, widened by 20 on the left and top and 40 on the right and bottom. That scene rect is the natural area for a full export, because it is what the user sees as the diagram plus a margin. Exporting therefore means rendering the scene, over that rect, into some output. For a selection copy, the area is the union of the selected figures' rectangles, taken from the active graph view, plus a small margin. When nothing is selected, the fallback is the scene's items bounding box.

I could hand a file name straight to QSvgGenerator or to QImage::save. I want the picture to go through the program's one save routine, `EscribirArchivoAtomico`, so that an export either writes the whole file or leaves nothing. So I render into a QByteArray through a QBuffer and then give the bytes to the atomic writer. For SVG, the generator writes into the buffer. I set its size and a viewBox starting at zero to the scene area's size, and its title to the window title. The painter has to finish before the bytes are complete, so I need to check that the generator flushes when the painter goes out of scope, before the write. For bitmaps, I fill an RGB32 image with white and paint it antialiased. I pick PNG when the path ends in ".png", case-insensitively, and BMP otherwise. If encoding fails I return false early.

The view's header gains `exportImage`, which takes a path and a TFileKind and returns whether the file was written, and `selectionImage`. The main window uses them for the save-to-SVG and save-to-BMP actions. It appends the chosen type's extension when the user types a name without one, and shows an error dialog when the export returns false. Copy on a focused diagram puts the selection image on the clipboard. The model needs `getActiveViewName` for the suggested file name.

Tests should pin down several things. An SVG and a BMP export both produce a file whose image size matches the scene rect. A ".png" path yields PNG data. An unwritable path returns false and leaves no file. The selection image covers only the selected figures plus the margin, and it covers the whole drawing when nothing is selected. I also want to check an empty scene, where the area could be degenerate and the image size zero.